Pictures that carry their own per-pixel alpha (soft-edged ARGB art) ignore the opacity a draw command asks for. A fade-out or half-transparent draw leaves them fully visible, while flat pictures do fade. Per-pixel-alpha pictures should take the command's opacity on top of their own, so an opaque pixel drawn at half shows at half and a half-transparent one at a quarter. The shared picture must stay whole wherever else it is drawn, and neither its record nor its surface may keep the change.

In render_image, a record with surface_alpha gets its alpha mod set from rec->alpha, and the blend mode switches to a plain copy when it is opaque. A record without surface_alpha, which is the per-pixel-alpha case, goes straight to the blit. The command's alpha is never applied to it, so c->alpha is simply lost. The current test even states this as intended: "the command's does not change it". That is exactly the fade bug, and the test has to go.

I can't just write the command alpha into the record or leave an alpha mod on the surface. The same SDL surface is shared by every node that shows it, so a lasting change would leak into the next draw of that picture. So when c->alpha is not near 1, I set the surface's alpha mod to scale_byte(c->alpha * 255) for this one blit and reset it to 255 afterwards. SDL multiplies the mod with each pixel's own alpha, which gives the half and quarter results. The reset has to come after both the additive path and the plain UpperBlit. Skipping the mod when the alpha is close to 1 avoids needless state changes.

The new test uses an ARGB surface that is opaque on its left half and alpha 128 on its right. It draws the picture at 0.5, then again at 1.0 in the same frame. It then checks four things: the faded copy shows about 100 and 50 in red, the full copy shows 200 and about 100 (so no mod leaked between the draws), pp.alpha is still 255, and SDL_GetSurfaceAlphaMod reads 255 after rendering.